Clicking a column header in the event or system log window sorts the whole list on the main loop. On a large day file, the window freezes until the sort ends. I want header sorts to leave the window responsive and to show their progress. A sort asked for while the list is still filling should wait and run when the fill ends.

Today each window keeps a GtkListStore, and the fill appends rows with gtk_list_store_insert_with_values, along with a row counter for the number column. A header click goes through GTK's own sortable machinery, so the comparisons all run on the main loop. On a day file of hundreds of thousands of rows, that stalls the window, which defeats the sliced fill. I will move the rows into a custom tree model in log_model.h. The fill will just append the split parts, and the model will sort a copy off the main loop before swapping it in. The header will therefore change from exposing a GtkListStore to exposing a GtkTreeModel, plus a progress bar, and gain log_sort_running so tests and the benchmark can wait for the sort.

A few edge cases matter. A sort asked for mid-fill has to be deferred, so stop_fill clears the model's filling flag. It must skip that when the window is closing, so it takes a flag for that case. A second click during a sort restarts it in the other order. Rows with equal keys must keep file order. A step to another day must keep the chosen order. The test should pin down that a click returns with the list unchanged and the bar visible, and that a second click gives descending order. It should also check that the final order is stable and that the bar ends up hidden.